Several test files each carry their own copy of the same helper. It runs a command through a pipe, collects its output and exit status, and quotes paths. The copies have drifted: only one of them checks for a failed pipe open. I want one shared helper that all these tests use, so the behaviour stays consistent and a fix only has to be made once.

In this test file, Shell opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks and returns a ToolRun holding the exit status, or -1 when the process did not exit normally, together with the output. The file also has its own Q that wraps a path in single quotes. Other test files repeat the same loop and Q almost word for word. One of them returns early when popen fails, and the others do not. I plan to move this into a support header next to fixture.h and leave a type alias behind, so that ToolRun, Shell, Ran and the other local names keep compiling.

The shared runner takes the full command and does no stderr redirection of its own. Each caller keeps its own suffix: "2>&1", "2>/dev/null", or an optional one. That is why the redirection stays here in Shell. The shared version should include the check for a failed popen. I also need to confirm that ShellRun keeps the field names status and out, because existing assertions read those fields. A test should check that the exit status and output of a simple command come through, and that a process that does not exit normally reports -1.